The batch fit's JSON output gives each parameter only one sigma. The fit window, when the data carries error bars, offers a second reading: the sigma scaled by the square root of the reduced chi-square. Anyone scripting against the JSON has to work that number out by hand. The JSON should carry it beside each free parameter whenever both readings apply, and leave it out when they do not.

Today parameterJson takes only the FitParameter. It writes the name, the value at full precision and the sigma, plus fixed: true for held parameters. Because it never sees the FitOutcome, it cannot know the error method, so it cannot tell whether a scaled sigma makes sense. I'll pass the outcome in from resultJson. I'll add sigmaScaled only for parameters that are not fixed and only when hasBothUncertainties(o.errorMethod) holds. The value comes from the shared sigmaScaled helper in SigmaConventions rather than a fresh sqrt in the serializer, so the JSON and the window cannot drift apart. Leaving the key out is better than writing null or a copy of sigma: with estimated dY the window shows no reduced chi-square and no second reading, and the JSON should mirror that.

The tests should pin down both sides. In the estimated-dY straight-line case, parameter 0 must lack sigmaScaled, just as reducedChiSquare is already absent. In the power-law case with error bars, every parameter's sigmaScaled must equal sigma times the square root of reducedChiSquare to within 1e-15. That checks the factor and the full-precision output together.